When pinyin is written as text, proper nouns inside a sentence need checking: 西安是陕西的省会。 should come out "Xī'ān shì Shǎnxī de shěnghuì.", with the place names capitalised. Double-character surnames read with --names also need checking: 尉迟恭 should come out "Yùchí Gōng". The command-line conversion tests cover neither case, so a regression in either could go unnoticed from the command line.

The test that checks each output form from the command line already has text-format cases: an ordinary sentence and the name 单田芳 under --names, which gives "Shàn Tiánfāng". It has no sentence where a proper noun falls in the middle of a line. It has no name with a two-character surname either, where the capital has to stay on the surname's first syllable ("Yùchí", not "Yù Chí"). The writer tests now cover both, and so does the window's menu suite. The command-line path should be checked against the same expectations, so that the options it parses (--kind pinyin, --format text, --names) are shown to reach the writer and produce the same output.

I'm adding two examples to the existing table rather than writing a new test, because expect_examples already runs each input with its arguments. The first is the Xi'an sentence with plain --format text. It pins the sentence-initial capital, the apostrophe in Xī'ān, lowercase ordinary words, and Shǎnxī capitalised mid-sentence. The second is 尉迟恭 with --names --format text, expecting "Yùchí Gōng". It pins the compound surname kept as one capitalised word, with the given name apart.